Deleting a row from a reference-book list currently removes it by id alone. If another workstation has changed or deleted that row since the list was read, the delete still goes through. It should act only on the row version the user actually saw, as other lists' deletes do.

Right now RefBookList::deleteCurrentRow asks for confirmation and then runs executeShared with "delete from <table> where id=:id". The only parameter is the id field of dataset_. So an edit made elsewhere after the list was loaded is silently thrown away by the delete. The person, tech process, request, request line, receipt order and receipt line deletes are moving to the same scheme. Each adds "xmin::text=:row_version" to the where clause and runs through an on-read-row helper with ReadRow::current of the dataset. I'll do the same here with executeSharedOnReadRow and pass empty extra parameters. Hand-binding xmin here would duplicate what that helper probably already does.

This assumes every table this list deletes from exposes a row_version column in its select, which still needs a look. What happens when zero rows match is presumably the helper's job. Afterwards the dataset is still closed and reopened. A test should pin two things. A delete against an unchanged row removes it. A delete after a concurrent update leaves the row in place.